A staged JRW export is not tied to any USB drive. If the operator pulls the stick, swaps it for another, or requests an export with no stick in, the staged export can stay staged with nothing to end it. Requests are refused while an export is staged, so the screens can never ask for the next one. An export should belong to the drive that was mounted when it was requested. When that drive is gone, or no drive appears in time, the export should end as a failed USB export with a no-media status, so the screens recover.

Today the request clears the status block, sets the id and REQUESTED, and publishes. Nothing in the block records which drive the operator was looking at. The only way the USB Thread ends a staged export is SdCardFinishJrwExport. It checks beginUsbChange, copies the metrics, stamps UsbEndTick, and computes the elapsed ticks only when UsbTimingValid is set. It then marks the export published or failed with reason USB_IO, and ends the publication. A thread that finds the drive session gone has no clear way to fail the export, and passing status 0 there would report an export nobody wrote as published.

I'll record the session at request time. When gIsUsbStickMounted is 1, UsbSessionGeneration takes gUsbMediaSessionGeneration; otherwise it is 0, meaning no drive. It is written after the memset and before the request's publication ends, so a reader copying the block whole never sees an id without its session. The USB Thread can then compare it with the current session, or start its drive wait when it is 0. That needs the USB service header here.

I won't make the USB Thread call the finish function with a null metrics pointer and a made-up status. Instead I'll move the closing part of the finish, from the end tick through the published or failed decision, into one internal helper. Both the finish and a new fail entry use it, so the timing and state rules cannot drift apart. The fail entry takes the same beginUsbChange guard and the same publication end. It turns a zero status into JRW_EXPORT_USB_STATUS_NO_MEDIA, so it can never publish. An export failed before the USB write started keeps UsbTimingValid at 0, so no elapsed time is computed from an unset start tick.

Elsewhere, the header gains the session, range and file-name fields and documents the ownership rules. The USB Thread has to use the staged name and range, clear the hand-off word before it ends the export, and call the fail path when the session ends or the drive wait runs out. Tests should boot with real history. Pulling the stick between request and write should fail the export with reason USB_IO and the no-media status. Requesting without a drive and then plugging one in within the wait should still publish. A following request should always be accepted, and the drive image should pass fsck afterwards.